The reset-memory tool opens the ZEL device and then always fails with "device bring-up is not available in this build", so it never checks anything. It should do the whole run. It should restore the configuration from its first argument, take an idle package and a bootloader ELF as its second and third arguments, and load the application onto the tiles. It should then check memory after a reset, printing the report to standard output. A check that finds a problem needs its own exit status and report, separate from ordinary errors. That way scripts can tell a failed check from a broken run.

Right now `run_steps` blocks the device-interrupt signals and refuses an empty argument list. It then opens the device and hands it to `run_on_device`, which always returns a `RunError` saying bring-up is unavailable. `run` ignores `out` entirely. On any error it prints `Error: {:?}` to `err` and returns `EXIT_ERROR`. So there are only two outcomes today, and success never happens. The placeholder was kept on purpose so that an unfinished run never looks like it passed. Now the real steps replace it.

The main design question is how a failed check travels back up. It isn't a `RunError`, because it needs its own report and its own exit status. I'll use a `RunEnd` error type that is either a `RunError` or a `CheckFailure`, and a `Step` as the expected-void-or-`RunEnd` result. `run` tests that with `std::get_if<CheckFailure>`. A check failure writes `failure->report()` to `err` and returns `EXIT_CHECK_FAILED`. Anything else keeps the old debug-formatted `Error:` line and `EXIT_ERROR`. I could have widened `RunError` with a check-failure variant, but that mixes up "the tool broke" with "the memory is bad". Every caller would then have to separate them again.

The order of work inside `run_on_device` matters. `arguments[0]` is safe because `run_steps` already rejects an empty list. The configuration is restored before the argument count is looked at, so a bad first argument is always reported first, even when arguments 2 and 3 are missing. After that, "idle package required" and "bootloader ELF required" are checked in that order. The application that `load_application` returns has to stay alive until `poison_reset_readback` finishes, so I keep it in a local rather than throwing it away. `poison_reset_readback` gets `out` for its report.

The device must still be released before `run` writes anything. `Device` lives in `run_steps`, so it is destroyed when that function returns. The comment should say this covers the check report too, not only error lines. Errors from `block_device_interrupt_signals` and `Device::open` now have to be wrapped in `RunError(...)` explicitly, because the error type is `RunEnd`. A small `text_error` helper keeps the text errors short. Whether the stream writes succeed doesn't change the exit status. I'll say so in a comment instead of checking the stream.

Tests should pin down several things. With no arguments, the status is 1 and the device is never touched. The not-found open error keeps its exact text. A bad configuration path is reported before any complaint about missing arguments. The package is read before the bootloader. A check failure gives `EXIT_CHECK_FAILED` with its report on `err`. In every case the simulator shows no open descriptors, mappings or attachments afterwards. Trace inspection should confirm the check's setup writes come after the load has finished.